The URL validator tests where the validator's HEAD request is never answered only finish once a time-out fires. With the test clock under the fixture's control, waiting for the task to complete no longer works reliably: the time-out is never reached or depends on wall time. These tests should finish deterministically and still check that the task's end reports nothing further.

In EndOfTaskAfterTheHeadReportsNothing and ResponseThatIsNotHttpIsInvalidWhenTheTaskEnds, the test resumes the data task and then waits directly for `UrlSessionTaskState::completed`. Because the head is left unanswered, completion comes only from the task's time-out. Probably nothing moves the fixture's clock on its own, so that wait either times out or depends on real elapsed time. Other tests that rely on time-outs now use `advance()` explicitly, so these two should as well.

I can't advance straight after `resume()`. If the clock moves before the request is in flight, the time-out may not have started yet, and the jump would do nothing. So I first pump until something proves the task is under way. In the first test that is the validator's result arriving (`results` non-empty). In the second it is `task->response()` having a value. Only then do I call `advance(0.2)`, which is probably past the configured time-out. After that I wait for completion and pump. The first test still has to pin down that `results` stays exactly `{true}`, so the end of the task adds no second report. I add a short comment saying why the time-out is what ends the task.